The header comment for event performance data does not say how a component or deduction index maps to the SCP factor and name fields or to the PRF record fields. Callers mix up zero-based and one-based numbering. Please document the mapping in the header so readers can get it right.

The header's opening comment currently covers how score texts are passed through, how integer variants give hundredths of a point via the field's decimal count (7.25 becomes 725), and that a deleted record fails with "Record deleted: " plus the record number. It says nothing about numbering. Components and deductions are indexed 0-9 in this interface. The SCP fields SCP_CRFR, SCP_CRIT, SCP_CRSH and SCP_DEFR are numbered from one. The PRF fields use a two-digit pattern (PRF_Cii..., PRF_DEDii). That off-by-one is easy to get wrong.

I'll add a sentence to that opening comment and put it before the deleted-record note. It states that component index i corresponds to SCP number i + 1 and to PRF_Cii, and that deduction index i corresponds to SCP_DEFR number i + 1 and to PRF_DEDii. I'll keep the wording as a general rule rather than list every field. Whether the accessors really follow this mapping still needs checking against the implementation before I commit the wording. Any test belongs with that code: index 0 should read the SCP fields numbered 1, and index 9 should be the last valid index.